When an alignment is loaded, the station table's 起算桩号 and 止算桩号 fields stay empty or keep an old range, so users type the chainages in by hand. The fields should come pre-filled with the alignment's start and end chainages. Anything the user typed there must be left alone.

Today ComputationPane learns about a new alignment through startOver, which stops the computation and drops its results. Nothing fills the from_ and to_ fields, so the table tab starts blank or keeps the range of the previous alignment. I want a setRange(start, end) that the caller probably invokes after loading, next to startOver. The caller still needs a look.

The catch is not overwriting the user's own range. Always replacing the text would discard work, and always leaving a non-empty field alone would keep a stale proposal from the last alignment. So I remember the last proposal in proposedFrom_ and proposedTo_. A field is refilled only when it is empty or still equal to what I proposed before. Each field is checked on its own, so an edited start doesn't block a fresh end.

Tests should cover three cases: an empty field gets filled, a second alignment replaces an untouched proposal, and a hand-typed value survives a new alignment.